A clickable label's box is sized for one language's text. When the same text is shown in another language or script, such as Hindi in Devanagari, its lines can be taller, and the words or their underline get cut off at the bottom. The label should grow tall enough to show every line and its underline at the width it has. It should stay correct when the text, font or wrapping changes while it is on screen.

ClickableLabel is a QWidget that draws its own text and underline. Its sizeHint describes a single line of text, and it does not override heightForWidth. So a layout, or a fixed box set up for English, has no way of learning that wrapped or taller-script lines need more height. I will add heightForWidth to report the height the laid-out lines and their underlines take at a given width. I will also add a private holdText that grows the box down when it is shorter than that height. It runs from showEvent, and from resizeEvent and changeEvent while the label is visible, because a font change arrives through changeEvent. Layout policy alone is not enough, since some of these labels probably sit in boxes with a size set by hand.

Laying the text out is not cheap, and painting, heightForWidth and resizes will all want the result. So I will cache it in a private Lines struct behind a mutable unique_ptr, keyed on width, and clear it whenever the text, font or wrapping changes. Because the struct is only declared in the header, the destructor has to be defined out of line, and the header needs <memory>. The language test should draw these labels in Hindi using the program's fonts. It should check that each row of the underline is drawn and that no line is clipped, and that every translation file is complete.